The server's "contact list is up to date" reply always carries the same fixed sequence number and request id, whatever request it answers. Clients can't match it to their request, and the fixed sequence number breaks the connection's own numbering. The reply should echo the request's id and take the connection's next sequence number. Separately, adding or removing a single entry in the server-stored contact list should start or stop presence updates for that user, just as uploading a plain contact list does. An added user who is online now should be announced right away.

Today SendListUpToDate builds the entire frame by hand. It writes the 0x2A start byte, channel 2, a hard-coded sequence 0xDD97 and a fixed length. It then writes the SNAC 0x0013/0x000F with request id 0x00010005, followed by the list date (little-endian 32 bits) and the size (16 bits), and pushes the result through QueueRawFrame. So every client gets the same request id no matter what it sent, and the sequence number ignores whatever the connection has already sent.

I'll have it write only the SNAC body. The request id comes straight from the incoming SNAC, the four bytes at offset 6 of c.in.data. The body then goes through QueueFrame on channel 2, which probably fills in the header with the connection's next sequence. That relies on the incoming request being at least ten bytes long, and I still need to check where the SNAC is parsed to confirm that. Reading "Size" and "Date" from the user file's "Contacts" section is something other stored-list replies will probably need too. I'm moving it into ReadListStamp, which returns the time as unsigned. The declaration says the time is -1 when unset, so that value passes through as its unsigned bit pattern, the same cast the old code made.

For the stored list, I need per-entry add and remove on top of the bulk AddContacts. The online-now notice that AddContacts sends inline moves into a small local helper, so both paths announce a present user the same way. WatchContact ignores uin 0. Unlike AddContacts, it also skips a uin already in c.contacts. The stored list can re-add an item the client already holds, and a duplicate would mean a duplicate notice. AddContacts keeps its existing behaviour. UnwatchContact drops every occurrence from c.contacts and removes this session from the watchers entry for that uin. When the vector becomes empty it erases the map entry, so the reverse index doesn't accumulate empty slots. It works even if the uin was never watched. I could have reused DropWatches, but that tears down all of a watcher's entries, not just one.

Beyond this file, the header needs declarations for ReadListStamp, WatchContact and UnwatchContact. The stored-list add and delete handlers then have to call the new pair. I still need to look at where those handlers live.

Tests should check several things. The up-to-date reply must echo the request id the client sent and carry a sequence that follows the connection's previous frame. The date and size must be the stored ones. Adding a stored-list entry for an online user should produce an immediate online notice and later status changes. Adding the same user twice should produce one notice. Removing the entry should stop further notices for that user.